Several parts of the mailbox save code no longer match what the project's formatter produces. Running the formatter over the tree rewraps lines in this file, including the save_recovered calls, the complete_output signature, the threads condition in save_mailbox and an off-by-one ternary alignment. It does the same in the folder readers, the test builder and the benchmarks. That churn clutters unrelated changes and would trip a format check. The wanted outcome is source that is already in formatter output, with behaviour left exactly as it is.

The code here is laid out by hand, or by an older formatter setting. The complete_output parameter list is split over three lines although the last two parameters fit on one. The read-ahead condition in save_mailbox wraps after rebuilt_io even though the whole condition fits within the current limit. The string concatenation passed to offer_recovered breaks before ", item " rather than filling the line first. The colon of the ternary passed to save_recovered sits one column left of where the formatter aligns it under the question mark.

The formatter is the authority, so I take its output as-is and don't argue with it line by line. That includes the two walk_folder_contents calls that take an empty lambda. It breaks these right after the opening parenthesis and puts all arguments on the next line, which looks odder than the current one-liners. Hand-tuning them back would only make the next run undo it, unless I add format-off markers, and those are not worth it for cosmetics. The same reflow applies elsewhere: the folder_readers constructor and its lookup call, the test builder's set_body line, the benchmark command strings, and an include order fix in one benchmark. These belong in the same sweep so the whole tree is clean at once.

Nothing semantic should move. The expressions, argument order, conditions and the ternary's operands stay identical, and only whitespace and line breaks change. The unrelated embedded-attachment refactor in the message reader travels alongside this but is its own concern. For checking, no new test is needed. The build should compile unchanged, the existing save tests should pass as before, and running the formatter in check mode afterwards should report no differences for this file.